Every place that talks to the device decides on its own whether to go over the serial port or the keyboard path, and builds the matching exchange itself. This covers the compare dialog, the transmit dialog, the memory dialog, the command-line device job and the memory run. Any change to how a link is opened, or to which keyboard command goes out, has to be repeated in each of them, and they can drift apart. I want that decision made in one shared place that all of them use. Each caller should keep its current behaviour, including the compare dialog's "on Com n" / "on the keyboard path" wording.

Today `CompareWithDevice` branches on `LinkMode`. For `kByRs232` it makes a `SerialExchange` with a fresh `SerialPortLine`, `SerialTarget::FromSettings(link, m_ports)` and `SaveFlag`. Otherwise it makes a `KeyboardExchange` whose command callback always returns `kCommandUploadText`. A private `DeviceWords()` turns the same setting into the text shown while uploading. `TransmitDialog` and `ReadMemoryDialog` each repeat this branch in their own form, while `DeviceJob` and the memory runner build a serial exchange directly. The cause is simply that no single object owns "the link the settings choose."

I'll add one small value type built from the link settings, the port mapping and the keyboard port. The command-line callers, which only know a `SerialTarget`, build it from the target, plus the save flag where needed. It hands out a `LinkExchange` or a `MemoryExchange` and the device wording. The dialogs' base can return one from `Session()`, and `CompareDialog` builds one locally. I prefer this to a free factory function because the wording and both exchange kinds belong to the same choice. `DeviceJob` then holds a `std::unique_ptr<LinkExchange>`, and its header needs only `serialtarget.h`. `KeyboardCommand()` and `DeviceWords()` go away from the dialogs.

Two edge cases need care. First, in `CompareDialog` the session is a local, but the exchange outlives it. Nothing the exchange keeps, such as the keyboard command callback, may point back into the session; it should read the settings object that lives on. Second, the keyboard command must stay right for every caller. The transmit dialog's comment says the current `UploadMode`/`SaveFlag` must be read at every repetition. Compare must still send the upload text, and I need to confirm how the shared command reacts when `ExchangeKind::Upload` is asked for. Tests should pin down the command sent on the keyboard path for compare and for transmit under both save settings, the "on Com %1" and keyboard-path wording, and the serial path still using the mapped target and save flag.